The recording reader (the CSV/JSON parser that builds a recording of timestamps and signals) currently lives with the command-line tool, in its namespace. Yet the golden-output test, the session test and the WebAssembly recording module all use it, and each has to reach into the command's code and qualify every type with cli::. The reader should be a component of its own, under the plain quorvanta namespace and its own include path. Its behaviour, messages and warnings stay exactly as they are, so the outputs these users produce do not change.

Today this golden-output file includes a bare "recording.h" and spells out cli::Recording, cli::RecordedSignal and cli::read_recording everywhere. In door_call it takes the PPG signal as a cli::RecordedSignal. add_door_calls finds "ppg_waveform" by &cli::RecordedSignal::id. add_session slices every cli::RecordedSignal into session batches. compute_outputs reads the sample with cli::read_recording. None of this needs anything from the command. The reader just sits in the command's directory and namespace, so everything that consumes recordings ends up depending on the CLI.

I am moving recording.h and its source, along with their csv.h and decimal.h helpers, into a recording/ directory and changing the namespace from quorvanta::cli to quorvanta. That gives each consumer one include, "recording/recording.h", and unqualified names. Another option would be a using-declaration or a namespace alias in each consumer, but that still leaves the dependency pointing at the command. Moving the code fixes the dependency where it starts. Since this file already lives inside quorvanta, Recording, RecordedSignal and read_recording resolve without a prefix once the namespace changes.

One complication is that the header currently also declares TimeSpan, time_span and median_frame_interval. These describe a recording's timing for the command's analysis and are not part of reading it, so they move into the analysis header and source, which stay in quorvanta::cli. The analysis source needs <cmath> for std::isfinite, and the function bodies move over unchanged. Any CLI code that calls time_span probably already includes the analysis header, but I still need to check that, along with every other includer of the old "recording.h" and any cli:: qualifications that are left. The session test and the wasm reader module need the same include and name changes, and the wasm module's header comment should stop calling it the command's reader. The build files also need their source lists and include paths updated, so that the wasm recording module and the tests link the moved sources without pulling in the CLI.

No behaviour is supposed to change. The golden outputs are the test: compute_outputs has to produce the same values for the door calls and the session as before, and the session test's batches have to match as well. If the project has tests for time_span and median_frame_interval, they should keep passing from their new location, including when a recording has no finite timestamps.